The serial port's Write keeps its own copy of every frame it sends until the next write, even though the port queues its own copy when the write starts. This copy is duplicated work and an extra member to maintain. The wanted outcome is that Write hands the caller's bytes straight to the port. The caller must still be free to reuse its buffer at once, and a refused write must still leave a pending write's bytes untouched.

Today Serial::Write copies the caller's bytes into the writeBytes vector and passes writeBytes.data() to WriteFile. The header comment gives the reason: the caller may build its next frame in the same buffer at once, and a write refused while this one is pending leaves this one's bytes alone. That copy only matters if the port reads from the given buffer after WriteFile returns. The WriteFile declaration's contract needs to say otherwise: the bytes go into the port's own buffer before it returns, so the caller's buffer is free at once, even while the write is pending. With that contract the copy does nothing, so I pass buffer straight through and drop the member and the vector include. I keep both promises in the Write comment and tie them to WriteFile's queueing instead of to a copy.

The busy check still comes first, before anything touches writeOverlapped, so a refused write still leaves the pending one alone. A test should start a write that stays pending and then overwrite the caller's buffer. It should then show that the bytes the port sends are unchanged, and that a second write refused as busy changes nothing either.